lv2render has no way to report the latency the plug-in declares, so a test cannot check that the latency a host would read matches the delay the outputs actually have. This matters for the upmix plug-in, where a restored state, such as an advanced centre mode, adds latency. lv2render needs an option, named --print-latency to match vst3render's, that prints "latency N" on stdout after the first block and then "latency N at FRAME" whenever the value changes. When lv2render hands a render to the VST3 host, it should pass that request through.

Right now lv2render's render loop runs the lilv instance one block at a time and writes the outputs, and nothing in it reads the plug-in's control outputs for reporting. A host works out delay compensation from the control-out port with the lv2:latency designation. Nothing in this tool shows that value, so I cannot compare it with the delay the rendered audio really has. The VST3 side is getting the same option built on getLatencySamples. I want lv2render to give the same output so one test can check both formats with the same parsing.

The port to read is found once, before the loop, and only when the option is set. I treat the control-out port whose symbol is "latency" as the latency port. The cleaner way would be to ask lilv for the lv2:latency designation. Going by symbol is simpler, and the plug-in that matters here probably uses that symbol, but I should check that it does. The value is read from instance.controls at that port's index after each lilv_instance_run, then rounded with lround. The port is a float, and a value that arrives as 4094.9999 should still print as an integer.

Output rules: on the block where pos is 0, print "latency N" with nothing else. After any later block whose value differs from the previous one, print "latency N at FRAME", where FRAME is pos + n, the frame count once that block has run. This is the same wording and the same meaning as the VST3 path, so a test can read the first line with the same parsing in both formats. Nothing is printed while the value stays the same, so in the common case the output is a single line. If no port matches, or the option is off, latencyPort stays at -1 and the loop does nothing extra. I also want to check that nothing else lv2render writes to stdout during a render would get mixed into this output.

Two other places need changes. The option has to be parsed and added to the usage text, including the short synopsis at the top. When lv2render forwards a render to vst3render through renderThroughVst3, it has to pass --print-latency along, or the VST3 mode would drop the request silently.

The test should restore states through both formats: centre modes that are expected to report 4095 samples on a stereo input, and one that reports 0. It should send in a single impulse, read the report, and check three things. The first word is "latency". No second line follows, because the value must already be right before the first block and must not change. The reported number equals the offset at which the first of L, R and C crosses a small fraction of their peak, measured from the impulse.